In the viewer's information panel, selecting all of the metadata rows and copying them also copies every label ("NAME", "DIMENSIONS", "{TIFF} · MAKE" and so on) mixed in with the values. Users want to copy what the file says, not the captions. Selecting the panel's text should take the values only, while the panel still shows each label above its value.

Today the panel writes every row into one QTextBrowser document through a small RowWriter. Each label and each value is its own block, and only the formats and margins tell them apart. A selection across the document therefore sweeps up the labels as ordinary text. Styling can't keep them out of selectedText. As long as a label is a character in the document, it gets copied. So the labels have to leave the document and be drawn alongside the value blocks. I'm moving that into a dedicated CaptionedRows widget that takes a look: label font, label colour, value format, 17 between rows and 3 under each label. This keeps the single-document design that lets thousands of embedded values build in one go. The heading and rule logic moves along with it, so the panel mostly hands over rows.

plainText() must still return the labels upper-cased in order, because the existing test checks strings like "NAME\nIMG_1.jpg". The widget has to keep that text somewhere besides the document. The panel exposes rows() so a test can reach it. The test should call selectAll and check that the selection holds IMG_1.jpg and EOS R5 but not NAME, DIMENSIONS or the {TIFF} · MAKE label.